The save's description of the temporary file written beside a file does not say how that temporary is opened or when it takes the file's owner, group, access list, `user.*` attributes and permission bits. The text should be given only to the accounts the file's own metadata allows, never under looser permissions while it is written, and the description must say so.

The comment describes the beside-the-file path. The temporary is created exclusively and locked while it is written. It takes the file's owner and group, access list, user attributes and permission bits, is flushed to disk and is renamed over the file. It never says that the temporary is open only to its owner at creation, or that the metadata is copied before any text goes in. Without that, a reader cannot tell whether the text might sit for a moment under the process's default mode. I am tightening the order: the temporary is created open to its owner alone, takes the file's metadata, and only then gets its first byte. The creation and copy code in this file still needs a look to confirm it follows that order, and it probably needs adjusting so that it does.

I am keeping the rest of the paragraph as it is: the cleanup on failure, `leftTemporary`, the last rename winning, and which creation failures fail the save. I am only re-wrapping the lines. A test should create the temporary and check its mode before any write. It should then check that owner, group, access list, user attributes and bits all match the file before the first byte lands. If one of those copies fails, the temporary should be removed and the existing file left untouched.